A big distribution run that gets SIGINT or SIGTERM keeps going until its whole grid evaluation is done, and that can take a very long time. The run should stop promptly, partway through a block of work. Values from an evaluation cut short must never be written.

Right now the records side notes the signal in pendingInterrupt, and stopIfInterrupted throws RunStop at a safe point. In runDistributions, though, the kernel evaluation runs through sourceResponseOnGrid in one long call and never looks at the request. So a huge grid only notices the signal after the whole evaluation is finished. The kernel loops may not throw, so I can't put stopIfInterrupted inside them. Instead I expose the atomic read-only through interruptRequest and hand a pointer to it to workspace.unit.stop. The kernel can then check it between blocks of work and return early. The block-wise path gets the same pointer for each PointsWorkspace.

An early return leaves store.concentration partly filled. Right after sourceResponseOnGrid in computeNodesTogether, and before anything is formatted into the rings, I call records::stopIfInterrupted. That way partial values are never written. Other callers that share this workspace and evaluate on the grid probably need the same check, so I still need to look at them. A test should raise an interrupt during a large grid evaluation. It should expect status 128 plus the signal, and check that no values from that evaluation reach the console or asc output.